Compressing a Word or PowerPoint file can hand back a result larger than the original, and the reported rate can exceed 1. A .docx or .pptx that stays in its format should never come back bigger than it was given. A legacy .doc or .ppt turned into a package should stay as made. The rate should be measured against the file the user gave. PDF, image and video compression should follow the same rule.

Today `DocCompressCore::onToolEnded` only checks that the tool wrote an output file. It then ends the job and reports `outputSize / inputSize` as it stands, so a bloated .docx is delivered and reported as-is. `PDFCompressCore` already has the right behaviour: when the result is not smaller, a local `copyOver` puts the input back through a temporary name. Rather than copy that helper into each engine, I'm moving it into a shared `SmallerResult::settle(kind, input, output)`. It decides whether to put the input back and returns the rate. The doc, PDF, image and video engines all call it.

For documents I pass `m_sourcePath`, the file the user gave, not the converted intermediate. That way a legacy file made into a package is judged against its original, and `settle` probably leaves it as made because the format changed. If the copy back fails, the job must go through `fail` before `m_reported` is set and before `endJob`. Tests should cover four cases: a larger .docx is replaced by its input and reported at 1.0; a smaller one keeps its real rate; a converted .doc is not replaced; a failed copy gives a single failure report.